The redo-file code reports open failures with a bare number, 1023, and the same error numbers are repeated by hand across the table, memo and index code. The same number can mean different things in different subsystems. Each failure should carry a named code, so that callers and logs can tell failures apart reliably and numbers cannot drift between places.

Right now RedoFile::descriptor and RedoFile::replay each throw AppError with KindOpen, kSubsystem and the literal 1023. The first fires when the redo file itself can't be opened. The second fires when a file of an interrupted change can't be opened during replay. The numbers are used the same way elsewhere: 1001 and 1004 appear both for the table and for the memo file. So the meaning of a code hangs on the subsystem string and on memory. The neighbouring code is moving to named codes such as CdxRebuildNeeded, CdxNotFound and FptOpen. I'll switch both throws here to a CdxRedoFile name rather than keep a file-local constant, so all index-side codes sit in one list.

Both throws should keep the same kind, message text, path, operation and errno. Replay failures stay under the redo-file code instead of getting their own, since both concern opening for redo. I still need to check that CdxRedoFile's numeric value stays 1023, in case anything outside matches on the number. A test should pin the code, not the literal, for both a missing redo file and a missing target file during replay.